Two gaps in how the lint command (and sign) treat release notes. First, `lint --fetch` fails a list whose notes do not match their digest with the ordinary list-error exit status, while sign and the updater treat the same mismatch as an integrity refusal. Lint should exit the same way they do.

Second, notes that are not UTF-8 pass silently. The updater guesses legacy character sets in a fixed order, so Big5 notes get read as GB18030 and shown garbled. Both lint and sign should warn publishers which set the notes will be read in and tell them to save the notes as UTF-8. The warning alone should not fail the run.

In the lint fetch path, a notes refusal becomes an error finding, but nothing marks the outcome as refused. So the run ends with `exitListErrors` even when the updater would reject the notes for a digest mismatch. I am passing `outcome.refused` into `notesFinding`, the same way `imageFinding` already receives it, and setting it for any refusal except a malformed digest. A malformed digest is the list's own mistake and should stay a list error. The existing fetch test's expectation therefore moves to `exitIntegrity`, with a comment tying it to sign and the updater.

For the charset problem, `decodeServerTextWithCharset` already reports which set won. Lint and sign should word the warning identically, so I am putting one sentence in NextSteps as `notesCharsetWarning`. It returns nothing for clean UTF-8 and nothing for bytes no set decodes, since that case already has its own finding. There is a special case: UTF-8 text containing NULs, which is what UTF-16 without a byte-order mark looks like, gets its own advice. Sign appends the warning with `exitSuccess`, so it does not change the exit code.

The sign test needs a notes file whose bytes are not valid UTF-8 but are accepted whole by GB18030. It writes `big5.txt`, which the test server probably serves under `/notes/`. The test should pin `exitSuccess` and the line ":1: warning: the release notes … are not UTF-8 and will be read as GB18030".